Building a request to the local CUPS scheduler is written out twice, once in the job-creation helper and once in the generic attribute-query helper. The two copies can drift apart, for example in the URI or the requesting user. Every scheduler request should be addressed and attributed the same way, from one place.

Today createJob builds its IPP_OP_CREATE_JOB request by hand. It assembles an ipp URI for localhost from "/printers/<queue>", adds it as printer-uri, and adds requesting-user-name from cupsUser(). The generic request helper in the other file does exactly the same, except that it takes the URI attribute name as a parameter so it can serve job-uri too. I want one shared function in the printer namespace, declared in the header next to OpenCupsQueue, that takes the op, the URI attribute name and the resource. Both callers then add only their own attributes: job-name here, requested-attributes there. I'm not adding a wrapper in each file, because that would keep two copies.

The resource string still has to be passed separately to cupsDoRequest in createJob, so I'll keep that local variable. The helper returns a raw ipp_t*, and cupsDoRequest frees it, so ownership works as before. A test should check that a created job's request still carries printer-uri and requesting-user-name, and that a query still sends requested-attributes.